When a config file fails to read or write, callers get an error kind and a path. They do not learn which operation failed, and the path is not in a form a message can show directly. Reading a file, or preparing a staged replacement, reports failure through a separate out-parameter that callers can forget to pass. Each of these operations should return its failure, with the operation and the file named, together with its value. Messages shown to players, and the tests, can then state exactly what went wrong and where.

Today `readFile` takes an optional `FileResult*`, and `StagedFile::prepare` fills a `FileResult&`, returning an optional staged file. A `FileResult` carries a `FileError` in `error` and an `fs::path` in `path`. It says what kind of failure happened and to which file, but not whether it was a read, a write or a replace. A caller that passes no pointer gets only a false result. I want each fallible call to return one object that converts to false on failure, has `ok()`, and exposes `result()`. The failure record becomes `failure` (a `Failure`), `operation` (an `Operation` such as `Read`) and `where`, the file name as text produced by `pathText`.

I could instead keep the out-parameter and add an operation field to it. That leaves the easy-to-skip pointer in place, and `StagedFile::prepare` would still need two things checked. Storing `where` as text means a message can print it directly. Comparisons must then convert the expected path through `pathText`, because comparing the raw path no longer matches.

`replaceFile` keeps returning the record directly, so only its field names change. Its callers need the same renaming. That includes the cache-size save path, where `SaveFailureMessage` probably reads the record, and the backup create and load code. Their tests compare `.file.failure` and `.file.where`. The file tests should pin several cases. A missing file reports `NotFound`, `Read`, and the file's text name. A missing folder reports `FolderMissing`. A directory in place of a file reports `Other`. A staged file that is never committed leaves the original untouched, with only its temporary file beside it.